Four test fixtures that run the table in English each repeat the same setup and teardown. Each copies the built English translation into the test folder, then switches back to Japanese and clears the stored ui/language setting afterwards. That should live in one place so the fixtures cannot drift apart.

Right now EnglishMessages, LanguageOfTheTable, TableTextFit and EnglishStats each inherit TableFixture. Each has a constructor that calls folder.copyBuilt for qubrin_en.qm. Each has a destructor that calls useLanguage(Language::Japanese) and removes ui/language from the qubrin QSettings. If one of them forgets the reset, a later test may start in English. I want one shared fixture built on TableFixture that owns this setup and teardown, and each test class should inherit it instead. Each test then keeps only its own helpers, such as writeSettings in EnglishMessages.

TableTextFit is the edge case. It also clears table/zoom in its destructor, so it keeps that destructor and drops only the language lines. The base-class destructor should still restore Japanese and clear ui/language after the derived one runs. The includes switch to the new header. Other tests probably need no change. I'd check that each suite still passes and that a Japanese test run after them starts in Japanese.